Splitting an image is done in two steps. First the header file is written, then the header is stripped from the image. Between those steps, another file can be renamed under the image's name, and the second step then strips the first LOGO_HEADER_SIZE bytes from a file whose header was never read. The split should notice this, refuse the file and leave it as it is. It should also remove a header file it created, as it does for other refusals.

Right now `create_header_file` opens the image, takes its `platform::FileId` and writes the header file. `remove_header_info` then reopens the image by path, takes a fresh `image_id` and rewrites the file minus its header. Nothing ties the second open to the first, so a rename in between goes unnoticed. The fix is for `WrittenHeader` to keep the id of the image it was made from, stored in `create_header_file` next to `directory_` and `name_`. Then `remove_header_info` takes an optional `const WrittenHeader*` and, once it has the new id, throws `Error(Step::kCheck, image, Refusal::image_replaced)` if the ids differ. The check comes before any body is copied, so the image is untouched. The pointer defaults to `nullptr`, so other callers that run only the second step keep working unchanged.

Both callers must pass the header: `split_image` and the command-line `remove_header_info_or_exit`. Their catch paths already discard a created header file. `Refusal` gets the new value, its message, and a line in the `Error` comment saying it can come in the split's second step. A test should rename another file over the image between the two steps. It should then check that the refusal is raised, that the substitute keeps its bytes, and that a header file the run created is gone. A second test should confirm that an unchanged image still splits.